Device catalogues that older tools saved in a legacy Windows code page (GBK for Chinese installs, Windows-1252 for Western ones) load wrongly today. Their version string and device display names come out as mangled bytes instead of the intended characters. The catalogue should be read the way the system that wrote it would read it. If the XML declaration names a Chinese encoding, use that. Otherwise use the code page of the user's language. Files that are already UTF-8 must stay exactly as they are. Without this, users see garbage in place of product names.

Right now `LoadConfig` hands the path straight to tinyxml2's `LoadFile`, and `LoadConfigFromMemory` parses the given view as-is. tinyxml2 treats every input as UTF-8. A GBK or Windows-1252 catalogue therefore parses fine structurally, but `GetCatalogVersion` and `GetDevTypeInfo(...).ShowName` return the raw legacy bytes. That is the mangling users see.

I want both entry points to go through one locked parse step that checks the bytes first. If they are well-formed UTF-8, they pass through untouched. If not, I choose a code page. A declaration naming gb2312, gbk, gb18030 or cp936 means Chinese. A declaration naming any other encoding means not Chinese. With no declaration, I fall back to `CLanguageConvertor::IsChinesePrcLocale(SystemLocaleName())`. I then convert to UTF-8 before parsing. Decoding myself and feeding tinyxml2 UTF-8 keeps the parser unaware of encodings. To do that, `LoadConfig` has to read the file into memory itself. A missing or unreadable file, or one over a size cap far above any real catalogue, is refused rather than read whole. It clears the document, as a failed tinyxml2 load leaves it, and returns false.

One edge case is a file that claims GB2312 but isn't valid GBK, for example a lone lead byte at the end. The Chinese conversion yields nothing in that case, so I fall back to Windows-1252, which accepts any byte. The locale fallback should only matter for undeclared files. A 1252 file loaded under a zh_CN locale must still decode as 1252 because its declaration says so. Since the locale comes from the environment, the test sets `LC_ALL` per case and restores it afterwards.

The test should pin down four things. The first is a declared GBK file under an English locale. The second is an undeclared GBK file under zh_CN. The third is a 1252 file under zh_CN and under de_DE, and should include an en dash, which sits in 1252's 0x80–0x9F range. The fourth is a broken GB2312 byte that reads as "Õ". An already-UTF-8 catalogue should come back unchanged.